The job-runner program, which opens a minimized window for each job's shell script, lacks the AT-SPI accessibility workaround that the main studio window is getting. An assistive tool querying it over AT-SPI should behave there just as it does with the main window.

Right now this program's main sets the application name, version and desktop file name, then goes straight on to build the command-line parser and the job window. Nothing touches the accessibility bridge, so AT-SPI "GetAll" requests probably reach Qt's default handling, which is what the main program is now being guarded against. The guard lives in a shared AtSpiGuard.h and is application-wide, so one call to vintrix::GuardAtSpiGetAll() in main covers every window. That is simpler than handling it inside JobWindow, and it keeps the two executables identical in how they install it.

I place the call with the other application-wide setup, before the parser runs. That means --help and --version also pass through it, which should be harmless. I still need to confirm that the QApplication instance already exists at that point, since the guard likely needs it. This target's build also has to compile and link the guard's source. A test should check two things. First, a GetAll query against a job window's accessible objects no longer triggers the problem. Second, startup and script execution still work when no accessibility bus is present.